Folder entries in the listing are flagged, and child paths are assumed to end, with a hard-coded "/". On systems that use a different path separator, folder names and paths come out wrong. The folder mark and the path separator should follow the platform, with tests checking this on every system.

Today `AddFolder` gets a child's name by slicing the child's `Path_`. It starts at the end of this list's `Path_` and drops exactly one trailing character, which the comment calls "/". It then appends the entry with a literal "/" as the prefix that marks it as a folder. Slicing off one character still works on any platform whose separator is a single character. The literal mark is the part that is hard-wired. I want one shared constant for the folder mark, declared in a platform header, and I'll pass it to `Append` as a one-character `string_view`. Keeping the one-character assumption avoids reworking the slice. Whatever builds a child's `Path_` probably also needs a look, to confirm it ends with the platform separator.

The consistency test helper has to stop comparing against "/". It should check that each folder name starts with the mark and that the child's path equals the parent path plus the name plus the platform separator. Test helpers such as `TempTree::Path` still join relative names with "/", and I'll document that as holding on every system.